New account sets still accept some codes and names that cause trouble later. A code or name made only of a blank-looking filler character (such as U+3164) is accepted. So are codes like CON, nul, COM1 or lpt9, which a Windows PC holding the share cannot open as folders. Codes over 30 characters and names over 60 are also accepted. When a code or name is refused, the caller and the new-account window get no reason. These should be refused with a message that names the field and the rule. Codes such as CONSOLE, COM10 and LPT must still work.

Today `AccountSetCatalog::create` trims the code and returns `Created::BadCode` only when `isSafeCode` fails. For the name it returns `Created::BadName` only when `text::hasControlCharacter` finds something. Neither branch writes to `error`, so the window and the year-end path have nothing specific to show. A filler character that renders as blank is not a control character, so it gets past the name check. It probably gets past `isSafeCode` too if that accepts any letter. CON or COM1 are plain letters and digits, so they pass as well, and a folder with that name becomes unusable once the share is opened from Windows. Nothing limits length either.

I want one place that decides whether a code is acceptable and returns the sentence to show, with an empty string meaning it is fine. I'll add `codeRefusal` and `nameRefusal`, and have `create` fill `error` from them before returning `BadCode` or `BadName`. Year-end builds a set with the same rules, and its refusal table expects the identical wording. Sharing the function keeps the two paths from drifting apart, which would be likely if each place carried its own copy of the checks. The unseen-character and length messages should probably come from the same text helpers the user-admin checks use, so that "最多30个字符" reads the same everywhere.

The order of the checks matters. Empty comes first. Unseen characters come next, so a filler gets the "看不见的字符" message rather than the charset one. Then length above 30, then the charset rule through `isSafeCode`, so "abc." gets "只能由字母、数字". Device names come last. They match case-insensitively against CON, PRN, AUX and NUL. COM and LPT are refused only when the code is exactly four characters and the fourth is a digit or one of ¹²³, because Windows treats the superscripts as port numbers too. That rule must leave CONSOLE, COM10 and plain LPT alone. The name is trimmed before it is judged, and its limit is 60.

The new-account window has to display the error text it now receives instead of a generic line. I still need to check how `TFrmNewAccount` reports `BadCode` today and whether it puts the focus back on `EditCode`.

The test should run a table of code and name pairs through `create` and check both the returned kind and that the error contains the expected phrase. The table needs a lone filler and one trailing a letter, mixed-case device names, COM¹, a trailing dot, a 31-character code, filler names and a 61-character name. Afterwards no Data entries and no catalogue rows may exist. Typing COM1 into the window and clicking OK must produce a message naming the Windows device rule, with nothing listed. Finally, CONSOLE, COM10, LPT and a 30-character code, each with a 60-character name, must all create successfully, which pins both bounds.